Parts of the dashboard code and its tests do not match the project's formatting rules. Lines run past the column limit. Binary operators sit at the end of a broken line when they belong at the start of the next. Designated initializers and argument lists wrap inconsistently, and some include blocks are out of order. A check-only formatting pass therefore flags these files. The code should be brought in line with the configured style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the talent discover content, the constructor's setObjectName call picks between "companyTalentSavedContent" and "companyTalentDiscoverContent" on one line that runs past the column limit. In message(), the const QString location puts the = at the end of its first line, but the configured style breaks before assignment operators. The .toggleSaved designated initializer in showWorkers() is wrapped by hand in a way the formatter would not produce. The sibling test files have the same kinds of drift: out-of-order includes of clock/manual_clock.h, trailing-comment spacing and long QTest::newRow chains, and a sibling source file has a long confirmAndDelete signature. The fix is what the formatter emits. That means splitting the ternary at the colon, moving = to the start of the continuation line, and letting the lambda initializer wrap the way the tool wants, even where the result looks odd.

I could reflow these by hand, but then they would drift again. Running the configured formatter over the affected files keeps the result deterministic and keeps the check green. Nothing semantic moves. The object names stay the same, and so do the toggleSaved lambda captures (self, container), the conversationLocation arguments and the router push. No new test is needed, because the existing suites should pass unchanged. What needs confirming is that the formatter is idempotent on these files and that they still build.